When the tone pane shows a frame other than as it is (反転, or the tone curve centred on the sampled mean), the processing run and the display channel are not applied in the order the frames are actually made. The display copy should go through the tone curve or inversion first, then the MAX/MIN trajectory, marks, colour coding or averaging, then the display channel and the reference operation. Today the frame treatment is a single block, so the shown and written pixels can disagree with that order. This holds for the image view and for the sequence step alike, and for 8-bit grey, 24-bit colour and 16-bit grey frames.

Today `TreatFrame` does everything for one loaded frame in one pass. It counts the frame and subtracts the background when it fits, warning once per run through `run.backgroundMismatchTold` when it does not. While `running` holds, it traces MAX/MIN or averages. Then it applies the output channel and merges with `images.reference` by `ReferenceOperation` 1 or 2. Any caller that needs to make a display copy, inverted or passed through the tone curve, has no point to do it between the background subtraction and the processing. So it ends up processing a frame that is not the one the user sees.

The least disruptive fix is to cut `TreatFrame` into its natural steps and keep it as the composition of them. `SubtractFrameBackground` covers step 1. `ProcessFrame` covers steps 2 and 3 and takes `running` itself. `ApplyFrameOutput` covers the channel and the reference operation. Frames with no display copy keep calling `TreatFrame` and behave as before. The image view's frame steps and the document can call the pieces and insert the copy after step 1. I could add a callback or a "display copy" parameter to `TreatFrame` instead. But that pushes tone-pane knowledge into the image module, and the sequence step already has its own stage-by-stage flow into which separate calls fit more naturally.

Each piece has to guard on its own, because a caller may call them apart, and `TraceFrame` or `ApplyOutputChannel` can swap `frame` for a 24-bit copy. So each one checks for a null or non-addressable frame. `SubtractFrameBackground` takes a `CDib&` and still checks `IsAddressable`. `ProcessFrame` returns early when not running, which matches the old `running &&` conditions. `ApplyFrameOutput` takes the reference as a plain `const CDib*` instead of the whole `CProcessRunImages`, because the output step needs nothing else from it. The frame count stays in the callers: `TreatFrame` keeps its increment, and any caller that composes the steps itself must do its own.

Other code has to follow. `CZorvelDoc::TreatLoadedFrame` no longer goes through `TreatFrame`. It increments `m_processRun.frameCount` itself, subtracts the background, and runs a new `ProcessRunFrame` for steps 2 and 3. That method also keeps the `HINT_PANES_RUNNING` view update when `backgroundStarted` is set. It then copies `backgroundStarted` and `frameReplaced` into the result before applying the output. The header comments need rewriting to name the steps and to point at the image view's frame steps. The sequence step gets its own processing function that builds its trace settings with `SubtractBackground` off. I still need to check that the image view's new frame-steps code places the display copy exactly between step 1 and `ProcessFrame`, and that nothing counts the same frame twice.

A test should pin down the final pixels rather than the call order. It should cross the tone display (原画, 反転, sampled tone curve) with the processing mode (none, MAX, MIN, marks, colour coding), the display channel, and 8-bit, 24-bit and 16-bit input, along both the view path and the sequence path. The expected values should be computed independently in the order copy, then processing, then channel. A frame whose left half is a known background and whose right half holds one value per column makes the sampled mean and the curve's effect easy to work out.